A pane image can be loaded two ways, by dropping a file on the window or by picking one in the file dialog. Each way repeats its own copy of the steps that load the picture, record its path, measure it and lay out both panes. The two copies must keep the same rule: a file that does not decode leaves the pane exactly as it was. Nothing keeps them from drifting apart. Both ways should share one load routine with unchanged behaviour. The drop position's parameter should also say that it is in twips.

Right now `LoadPaneImage` handles the drop path. It checks the file, shows the hourglass, picks `img1` or `img2`, then calls `LoadPicture` with `PaneTarget()`. Only when that succeeds does it call `SetTag` and `UpdateNaturalSize`, and it then calls `ArrangePanes` either way. `LoadFromDialog` repeats the same steps on the dialog's `FileName`. The comment explaining why a failed decode must keep the picture, path and sizes sits only in the drop copy, even though the double-click rule depends on both paths honouring it.

I'll move the shared steps into one private member that takes the control and the path, and put that comment there. Both callers will go through it. Each caller keeps what belongs to it alone. The drop path keeps its supported-image check and the hourglass around the load. The dialog path keeps its cancel handling, where an exception returns early and nothing is laid out. I'm not folding the dialog path into `LoadPaneImage`. That would bring in the drop's file-type filter and pointer changes, and it would mean turning a control back into a float pane number.

While I'm here I'll rename the drop `x` to `xTwips` in `Form_OLEDragDrop`, to match the base declaration and `PaneForDrop`. It is a name change only. A test should cover both paths. A file that fails to decode must leave `Tag()`, the picture and the pane geometry unchanged, while the panes are still laid out. A good file must set the tag and the natural size. A drop must still choose pane 1 when `xTwips` is at or below `DropHalf`, and pane 2 beyond it.